DisjointUnion axioms are not mapped today. Every one is skipped with "DisjointUnion not mapped in v0.2", so a strict load of any ontology that uses one fails, and a lenient load quietly loses the information. DisjointUnion(C D1 … Dn) should map to its meaning in the DL store: C equivalent to the union of the Di, with the Di pairwise disjoint. It should count as a mapped axiom and mark the ontology's profile accordingly.

While here, the degenerate-DifferentIndividuals handling is off. A repeated member among others should be treated as degenerate. A single-member axiom should be neither flagged nor warned about.

Right now the dispatcher's DisjointUnion case notes the construct and calls skip with "DisjointUnion not mapped in v0.2". The rule tests pin that down with a skip count of 1. Two load tests also rely on it as their example of a skipped axiom. DisjointClasses is already mapped in visit_disjoint_classes, and that gives me the pieces I need. It maps the operands to CeIds and dedupes a sorted copy. If two or more distinct expressions remain, it pushes a DL DisjointClasses. Otherwise it pushes SubClassOf(c, Bottom) for each operand, since a class disjoint with itself is empty.

I'll lift that distinct-or-bottom logic into a helper, push_disjoint_expressions, that returns whether it produced a real DisjointClasses. visit_disjoint_classes keeps its extra step of pushing a told axiom only when the helper returns true and at least two of the resolved named ids are distinct. The new visit_disjoint_union then calls the helper on the parts, which avoids copying the dedupe code a second time. The union itself becomes one DL EquivalentClasses between the whole and either the single part or an interned or_of of the parts. The disjointness half only applies when there are at least two parts. So DisjointUnion(:A :B) is just EquivalentClasses(A B), and DisjointUnion(:A :B ObjectComplementOf(:C)) gives EquivalentClasses(A Or(B Not(C))) plus DisjointClasses(B Not(C)). I keep this DL-only and store no told axiom. That matches how complex operands already go only to the DL store.

Failure paths need care. If the whole or any part fails to map, or there are no parts at all, I skip. The skip text is kRegistrationSkipText when some operand's class status failed, and the old message otherwise. Pushing two DL axioms can also run into the axiom limit partway through. I snapshot skipped_axiom_count before the pushes and return early if it moved. Only on full success do I note_profile(DisjointUnion) and bump a counter.

That counter matters because mapped_axiom_count is only raised by push_axiom for stored told axioms. A DL-only axiom would otherwise disappear from mapped_axiom_count, and logical_axiom_count is computed as mapped plus skipped. So the Mapper exposes dl_only_mapped(), and map_to_core adds it to mapped_axiom_count after flush, before logical_axiom_count is computed. A test with two DisjointUnions around a SubClassOf should pin mapped = 3, skipped = 0 and logical = 3. It should also check that DisjointUnion and ObjectUnionOf both appear in profile_constructs, since this construct has to keep the ontology out of EL, RL and QL.

For DifferentIndividuals, the intended behaviour changes. Lenient (:a :b :a) should now set degenerate_different_individuals, because any repeat makes the axiom unsatisfiable just like (a a). Lenient (:a) should set nothing: no flag, no warning, no axiom. Strict (:a :b :a) should keep the full DL DifferentIndividuals(a b a). I still need to look at the individual-axiom visitor to make the degeneracy test "any duplicate" rather than "all the same" or "fewer than two". The flag test also gains a clean (:a :b) case that must stay unflagged.

Finally, the load tests that relied on DisjointUnion being skipped need another unmappable axiom. FunctionalObjectProperty(ObjectInverseOf(:p)) should still produce exactly one skip, so the strict error text "skipped 1 axioms due to limits or mapping failures" stays as it is.